Reading only the first lines of thousands of files is dominated by memory allocation: every chunk read and every line returned gets fresh storage. Line reading should reuse its storage across chunks and lines, with the same lines and the same failure reporting.

Today `Fill` replaces `buffer_` with whatever `device_.read(kChunkSize)` returns, so each chunk comes back in a newly allocated `QByteArray`. `Next` calls `line.bytes.clear()` before every line, which probably releases that array's capacity, so the next line allocates again. Over many files this churn adds up. I want to read straight into the existing `buffer_`: size it to `kChunkSize`, pass `data()` to the pointer overload of `read`, then shrink it to the byte count. For the line, `resize(0)` instead of `clear()` should probably keep its capacity. The comment above `Fill` should say why, so nobody undoes it.

The pointer overload returns -1 on error, so I clamp the resize at zero. `failed_` must still be set both for an error and for a zero-byte read while the device is not at its end, which is how the old check on an empty buffer behaved. Tests should cover a line that spans chunks, a short line after a long one with no stale bytes left over, a clean end of file, and a device that reports a read error.